The rank codec tests still build their records through the old record type and its name setter, while the codec now reads and writes list entries directly and its name field takes a name as it is. The tests should use list entries throughout. They also leave gaps. Nothing checks that every 16-bit score survives encoding and decoding, and nothing fixes what an untaken place looks like on disk: ten blanks and a zero score. Clears and saves write exactly those bytes, so that form should be defined and tested.

Right now the test helper `Field` makes a `RankRecord`, calls `SetName` and passes `record.name` on to `NameField`. The score test sets up a `RankRecord` the same way, and the short-record test stores `DecodeRecord`'s result in one. The codec header now says `EncodeRecord` takes a `const ListEntry&`, `DecodeRecord` returns a `ListEntry`, and `NameField` takes a `std::u32string_view`. `FixedLengthName` is gone. So the helper can call `NameField(name)` directly. `NameField` already keeps as many whole characters as fit in ten bytes and pads with blanks, so going through a record first adds nothing. Keeping a thin record wrapper alive only for the tests would just hold up a type the codec no longer uses. The score test becomes a brace-initialised `ListEntry{U"AB", -1}`, and its expected bytes stay as they are.

Next I add a test over every score from -32768 to 32767. Each score goes through `static_cast<std::int16_t>`, gets encoded and is decoded back. I use `ASSERT_EQ` inside the loop so one break stops the test at the first bad value instead of printing up to 65536 failures. The same test fixes the blank record as ten spaces followed by two zero bytes. That expected string has to be built with an explicit length of 12, because otherwise the embedded NULs would cut it short.

Two more checks tie the blank form to the codec. A default `ListEntry` should encode to exactly the blank record; that probably means an empty name and a score of 0, and the empty name gets padded. Decoding the blank record should give a name of ten spaces and 0, because decoding pads names to ten characters. Comparing whole `ListEntry` values with `EXPECT_EQ` needs `operator==` on the type, and that still needs a look. The codec source needs the blank-record function to go with its new declaration in the header.